The browser paint benchmark only uses presets with Latin names. People name presets in their own scripts, and the browser is being changed so those names draw real glyphs from faces other than Barlow instead of rows of boxes. Nothing measures what that costs per paint. The benchmark should also paint the 2x browser with 1,000 presets named in Cyrillic, Greek and Japanese, reported beside the Latin run, so the 8 ms paint goal is checked for users whose names are not Latin. The existing Latin figure must stay comparable to earlier runs.

Today `paintBrowser2x` builds its browser with `makeBrowser()`, which takes no argument. Its `items` callback always returns `thousandPresets()`. The benchmark is registered with no arguments, so there is one paint figure, and every name in it is drawn by Barlow. The header comment lists the goals, a keystroke under 1 ms and a paint under 8 ms, and only describes that Latin case.

Once names in other scripts are drawn with a fallback face that has their glyphs, a paint may do more work. It may have to look up faces and shape text in more than one face per row. That is exactly the path a Latin-only benchmark never takes. If it is slow, the 8 ms goal could be broken for some users while the numbers still look fine, so I want the same paint measured with such names.

I would rather turn the existing benchmark into a parameterised one than add a second benchmark function. It will take `->ArgName ("scripts")->Arg (0)->Arg (1)`, and `makeBrowser` gains a `bool scripts` that defaults to false. With the same image, size and loop, the two results differ only in the names, and they show side by side as scripts:0 and scripts:1. That label is what I will put in the header comment. The default argument keeps every other caller of `makeBrowser` building the Latin list as before. The items lambda captures `scripts` by value, because the callback can outlive the call that sets it up.

For the data, I will start from `thousandPresets()` and rewrite only the names and descriptions, so the count and the other fields stay the same. Each name cycles through six words, two each in Cyrillic, Greek and Japanese, chosen by `i % 6`, so every visible screen mixes all three scripts and their faces. I add the index so the thousand names stay distinct. The description gets the script word in front, because the rows draw more than the name. The words are written as UTF-8 byte escapes with a readable comment beside them, and they have to go through `juce::String::fromUTF8`. Building a `juce::String` straight from a `char*` would read the bytes as ASCII and produce garbage, which would then be measured as if it were real text. The loop runs over `size_t` to match `items.size()`.

`paintBrowser2x` still resets `recentReads` before its loop. The Latin behaviour only changes in that it now runs under an argument of 0. The keystroke benchmarks keep calling whatever they call now. Whether they should also run with scripts is probably worth a later look, but filtering is not what the font change touches.

The benchmark only pins down the cost. Correctness belongs to the render test that goes with this work: two names of one length in the same script must draw differently, and Latin must draw as it did, across the rows, the delete dialog, the plate and the top bar. The look-and-feel overrides for the alert fonts are part of making that dialog case pass. After this I compare the scripts:1 figure with scripts:0 and with the 8 ms goal.